Our FreeBSD jail-event layer defines its kqueue filter, flag, note and jail_set constants under the same bare names the system headers use (EV_ADD, EV_CLEAR, NOTE_JAIL_CHILD, EVFILT_JAIL, JAIL_UPDATE and so on). Those system headers define these names as preprocessor macros, so the two clash as soon as both end up in one translation unit. Each platform constant needs a distinct name that a host macro cannot hijack. The numeric values and the simulated kqueue's behaviour must not change, and every caller and test must build against the new names.

The kqueue test drives the simulated queue through a small helper, Watch, that fills a platform::kevent with the jail filter, the add and clear flags, and the requested notes. The tests then check what comes back: folding of CHILD and ATTACH notes into MULTI with data 0, EOF plus ONESHOT when a jail is removed, ERROR events carrying the errno, clear being forced on, and deletion. Every one of these refers to the constants by their bare kernel names under platform::, such as platform::EV_CLEAR, platform::NOTE_JAIL_SET and platform::JAIL_UPDATE.

The problem is the names themselves. On a host whose sys/event.h or jail headers define EV_ADD, EV_EOF, NOTE_JAIL_CHILD, EVFILT_JAIL, JAIL_CREATE and the rest as macros, the preprocessor rewrites the token before the compiler ever sees the namespace. A declaration like inline constexpr uint16_t EV_ADD = 0x0001 then becomes nonsense, and so does a qualified use like platform::EV_ADD. A namespace offers no protection against a macro, which is probably why our own headers and the system's cannot be mixed today.

I could #undef the host macros before our header, or put the constants in a nested namespace. Undefining breaks any code that really wants the system definitions, and it depends on include order. A nested namespace fails for the same reason the current one does. The only reliable cure is a different spelling, so I am giving every constant an FB_ prefix: FB_EVFILT_JAIL, the FB_EV_ flags, the FB_NOTE_JAIL_ notes and the FB_JAIL_ flags for jailparam_set. The values stay exactly as they are: -14 for the filter, the EV bits from 0x0001 to 0x8000, and the note bits from 0x80000000 to 0x08000000. The simulated queue therefore behaves the same, and anything compared bitwise against real kernel output still matches.

The rename reaches beyond this file. The header with the constants and its leading comment, the simulated kqueue (its ErrorEvent helper, the Reg flags comment, and the folding in Apply), and the watcher's notes-table test with its using-declarations all change together. I still need to check where JAIL_CREATE and JAIL_UPDATE are declared and rename them there. I also need to look at how kAllNotes and the "another filter" case in RegistrationFailures are defined, because any spelling of the old names there would break the build. The prose comments should use the new names as well, so a reader searching for FB_EV_CLEAR finds the explanation of why it is forced on.

There are few edge cases, because nothing semantic changes. The one risk is a half-done rename. In a translation unit without the host macros, a leftover bare name just fails to compile, which is loud. In a unit that does include the system headers, the leftover would silently pick up the kernel's macro, and that works only by coincidence if its value matches ours. That is a good reason to catch every use now rather than leave compatibility aliases behind.

The existing tests are the right check, and their expectations stay unchanged apart from the names: the first child gives CHILD with data 1, two or three children fold to CHILD|MULTI with data 0, SET|ATTACH carries the pid 4242, and removal yields REMOVE with EOF and ONESHOT. If they all pass under the new spelling, the rename preserved behaviour. It would also be worth compiling one unit that includes both the system event header and ours, to show the clash is gone.